Panels (the program's auxiliary windows tied to a main window) currently claim keyboard input toward the window manager. Some managers therefore focus a panel as soon as it maps. Others, when they decline to focus it, flag it as asking for attention, and it then shows up in the taskbar. Panels should never take the focus themselves. The main window should keep it while the program forwards keys to the panel.

Today SetWindowHints sets the WM input hint to True for every window, panels included. To a window manager that means "focus me", so a manager may focus a panel on map, or mark it urgent and list it in the taskbar if it does not. The fix is to set the input hint to the negation of n.panel. I also update the comment above the function so it no longer says every window takes keyboard input. The program already has an owner relationship (n.owner) that I can lean on. Keys then go to the owner, and the program presumably hands them on to the active panel. That forwarding path still needs a look to confirm it covers every case.

TryFocus has to agree with this. Under a running manager it currently asks wm_->Activate for the panel's own xw whenever the focus is elsewhere. With the input hint false, that request asks the manager to focus a window that does not want focus. Instead, for a panel I target Find(n.owner) and return if the owner is gone. I only activate the owner when the current focus is not on any of our windows (FindX returns nothing), since focus anywhere in our program already serves the panel. For normal windows the condition stays the focus differing from the window itself. RaisePanelsOver runs on the target so the panels stay above their owner. The override-redirect path with XSetInputFocus is unchanged. A test should check that a panel maps without gaining focus or urgency, that activating a panel leaves focus on the owner or moves it there from another program, and that a panel whose owner is missing does nothing.